When the ending update walks the pending list, it carries out what it can and then drops the whole list. An entry that could not be carried out, such as a copy onto a destination that some process holds open, is lost and never tried again. Entries that name a file outside the installation are dropped just the same. Wanted: after the call, the list holds exactly the entries that failed or were refused, written as they originally stood, and nothing that succeeded. A later call can then finish the job without redoing completed work.

Today `CarryOutSection` returns nothing. It resolves each entry against `InstallationBounds`, silently skips those that escape the installation, and calls `CarryOut`, whose boolean result is thrown away. The tests reflect this: both `CarriesOutEveryEntryInOrder` and the escaping-entries test expect the list file to be gone afterwards. In the first test, the locked destination keeps "held" and the walk simply moves on. So the information about what failed exists for a moment and is then discarded along with the list.

I want `CarryOutSection` to return the entries that failed or got no try, and the list to be rewritten with only those. Keeping the whole list would make a retry redo every copy and delete. Re-serialising entries from their parsed destination and source fields would drift from what the updater wrote, because trimming and resolving change the paths. So each `PendingRename` carries its original `text` from the parser, and the rewrite emits that text verbatim. A refused entry keeps its unresolved form. The rewrite goes to a temporary file that is then renamed over the list, so a failure partway through leaves the old list whole rather than half-written. Rewriting the list means the file removes the ending update's own folder-deletion code, and the TreeWalk and FolderHandle headers probably take over that job; that needs a look.

Edge cases follow from this. When everything succeeds, the list may end up absent or with an empty section, so the test helper `ListedEntries` treats a missing file as no entries and otherwise reads the "rename" section through `GetPrivateProfileSectionW` into a 4096-character buffer. In the test, "twice.txt" is named by two entries and the later one wins. The locked destination is the only failure, so only that one entry should remain.

The tests should compare the surviving entries exactly, as strings. In `CarriesOutEveryEntryInOrder` that means a single entry: the locked path, "=", then the source path. In the escaping test it means precisely the first six entries, the refused ones. The data folder is still expected to be gone. I also need the `<vector>` include for the helper.